The appointment editor and the vitals reading editor each keep their own private helper for building a choice combobox. The two copies have already drifted: one lets the caller set how many rows show when the list opens, the other lets the caller set the width instead, and their argument order differs from the shared form helpers. Form code should have one consistent way to make a choice box: 22 characters wide, read-only or editable, with an adjustable row count. The dropdowns both editors show today must look and behave exactly as they do now.

Today AppointmentEditor has a file-local choice_box(parent, value, values, read_only, rows = 10) that fixes the width at 22 characters. ReadingEditor has its own choice_box(parent, value, values, read_only, width_chars = 22) that fixes visible_rows at 10. Both fill a ChoiceCombobox::Options and construct the combobox the same way. The shared form helpers, such as date_field and text_area, take the bound ObservedText first and the parent second, so both local copies also break the module's convention.

I'll move one definition into the form module, next to date_field, with the signature (value, parent, values, read_only, rows = 10), and add a declaration and a short comment in the header. I'll keep the rows parameter rather than width. The appointment editor passes 12 rows for time and location, while none of the reading editor's calls pass a width, so every one of them got 22 anyway. Keeping width_chars as a parameter would just be an unused option. Each call site then changes to form::choice_box(field(...), this, ...), with the first two arguments swapped and the trailing row counts unchanged. Both anonymous-namespace copies go away. I should probably also check whether any other editor carries a similar private copy.

The visible behaviour must not change, and tests should pin that down. In the appointment editor, timeBox and locationBox open 12 rows and providerBox 10; statusBox is read-only and the others editable. In the reading editor, typeBox, timeBox, unitBox and contextBox are all editable, 22 characters wide, with 10 rows. The unit box is built with an empty values list, which the shared helper must accept as the old one did.